The notebook window is locked at one small size. It cannot be dragged larger or maximized; the maximize state is even undone by force. The notes and text pages stay cramped however big the screen is. The window also gives no sign that what the pages show has not been stored yet.

The notebook should open at its usual size and never go smaller. The user should be able to enlarge or maximize it, and the next opening should bring back that size and maximized state. The title should read "Notebook *" while a shown record has unstored changes, and plain "Notebook" once it is saved.

Today the constructor builds the dialog with Qt::MSWindowsFixedSizeDialogHint and no maximize hint. After the layout activates, it calls setFixedSize with the larger of 502×332 and minimumSizeHint(). On top of that, changeEvent watches for WindowStateChange and clears Qt::WindowMaximized whenever it shows up. All of this is on purpose. The lock is deliberate, so removing it means undoing all three parts, not just one.

I swap the fixed-size hint for Qt::WindowMaximizeButtonHint. The same max(kClientWidth, wanted) computation now goes into setMinimumSize, followed by resize(minimumSize()) and setSizeGripEnabled(true). The first opening still comes out at exactly 502×332 when the hint is no larger, but the window can grow. The changeEvent override simply goes away, and its declaration goes with it. The layout should give the extra room to the notes and texts. I still need to check that the stretch factors actually do that, rather than spreading empty space around the buttons.

Remembering the size belongs next to the notes font. storeFontAndPages already opens a ConfigFile and writes "Fonts"/"Memos", so I add a storeSize(ini) call there. The value goes in section "Notebook", key "Size", as "<width>x<height>", with " maximized" appended when the window is maximized. When maximized, I store normalGeometry().size() so the restored window comes back at the size it had before maximizing. If that geometry is invalid or empty, I fall back to size().

Reading the size back happens in a setVisible override, and only when the window goes from hidden to visible. Doing it there sets the size before the window is mapped, so there is no visible jump that showEvent would cause. restoreSize has to tolerate a missing entry or a damaged one. It finds the 'x', parses both numbers with ProfileFile::parseInteger, and simply returns if either fails. The parsed size is expanded to minimumSize(), so a stale smaller entry can never shrink the window below its floor. Only the exact word after the space turns maximizing back on.

For the title, I add markUnsaved, which only starts titleTimer_. showSavedInTitle then asks notebook_.isUnsaved for each record kind's shown record and sets "Notebook *" or "Notebook". Deferring through the timer lets the check run after the current events are handled, when the records reflect the edit. I call it at the end of activate and after notebook_.letGo(). The timer's creation and the other callers (field edits, notes, save, add record) still need a look. In notesChanged I also reset rollLines_ whenever we are not inside a roll. That way a typed, loaded or undone change ends the previous random roll's lines, and the next roll counts its own. This probably goes with the card undo item in the character roll code.

Tests should pin down the following:
- The first size is still 502×332, the minimum equals it, and the maximum is larger in both dimensions.
- An enlarged or maximized notebook reopens at the stored size and state.
- A stored entry that cannot be used leaves the default size.
- The title cycles correctly: typing marks it, undoing back to the stored text clears it, a field edit marks it, and Ctrl+S or the Save button clears it.
- An added plot record stays marked until it is stored.